The simulator tests check small pieces on their own, but nothing runs the full demo tour from start to finish: the demo stick, the player, speaker and SAI sound, and the settings chip together. I want a test proving that running the tour twice gives byte-identical trace, sound and SRAM output, and that the expected track really plays. That would catch nondeterminism or broken end-to-end playback early.

The existing Sim tests, such as the one checking that event requests appear in the trace at their time, cover single behaviours. A determinism regression anywhere in the chain from stick image to audio output would slip past them. I plan to run the simulator headless through proc::run, giving it the demo stick, the tour script, a fresh SRAM file, a speaker WAV, an SAI capture and a JSONL trace. Each run gets its own proc::tempDir so that no state carries over. I then concatenate the four output files per run and compare the two runs. Comparing the concatenated bytes means one equality check covers everything. EXPECT_TRUE on == keeps a multi-megabyte mismatch from being dumped into the log.

Two runs that are identical but empty would pass, so I also want a size floor. 48 s of 48 kHz stereo is a few megabytes, so requiring more than 4,000,000 bytes is a sane lower bound. The check that stdout contains the "play" line for Track 3 confirms the player actually reached the file. The build probably needs to define SHAPEPLAY_DEMO_STICK and SHAPEPLAY_DEMO_TOUR for the test target, and that still needs a look.